When the run command converts a raw input file, the output file grows piece by piece as steps are written. This happens even though the input's size already tells how many steps will come. The output should get room set aside up front, and only where that count is known. Any room left unused must be given back. Output contents must never change.

Today a RawSignalReader checks at open that a regular file's size is a whole number of steps and then throws that number away. It keeps channels, element and step size, bytesRead_ and the f32 staging buffer. The writer gets no hint, so each write extends the file blindly. I will store the step count for a regular file in an optional member, fileSteps_. I will expose it through a knownSteps() override on the reader. The base class's default returns nothing, so pipes and other readers stay as they are. The run command passes the count to the writer's expectSteps. That in turn reserves bytes on the AtomicOutputFile.

The count is only a hint, since the input can shrink or grow while it is read. If the input shrinks, the reserved room past the written length has to be released at commit. It must never show as zeros in the file, which is why the Linux reservation keeps the file size unchanged. If the input grows, the file simply extends. A test should cover four cases: a huge expectation with few steps written, fewer expected than written, an exact count, and zero. In each case it should check the exact bytes, and on non-Windows that few blocks stay allocated.